Applying a status frame to the relay panel is slow under Wine. Recolouring each of the sixteen channel buttons repaints it once per colour slot, and under Wine every repaint costs a round trip to the server. The buttons should still show the new face and complementary text colours, but each button should be repainted only once per recolour so status updates reach the screen faster.

Right now SetButtonColors sets six colour slots on a CStyledButton: three text slots (focus, hot, normal) and three face slots. It passes TRUE as the last argument every time. Judging by how it is used, that argument asks for a redraw, so one recolour probably invalidates the button six times. Under Wine each of those is a server round trip, and a status frame recolours sixteen buttons, so one frame can mean close to a hundred invalidations when sixteen would do. The fix is to pass FALSE for the first five slots and keep TRUE only on the last one, SBC_FACE_FOCUS. That one invalidation happens after every slot already holds its new value, so the repaint draws the final colours.

I prefer this to changing CStyledButton or batching around a WM_SETREDRAW pair. It keeps the change local and leaves the ordering contract plain: the last call must be the one that redraws. I should check that SetSlotColor with FALSE really only stores the colour, and that no other caller depends on the old per-slot redraws. The new latency bench, which records when all sixteen channel buttons have drawn after a frame, should show every button still repainting once per frame with the right colours and a shorter frame-to-screen time.